The Template menu has no way to turn on two site options that the album state already holds: a player on album pages and extended .m3u8 playlists. Users need menu check boxes to toggle each one, in both languages. The marks should match the state, including after an album file is opened.

The Template menu now ends with Tracksframe1, AddCopyright1 and SiteURL1. The state probably already has PlayerOnPages and ExtendedPlaylists fields, since FormCreate is going to reset them. Nothing in the UI sets them, though. I'm adding two checkable actions after a separator, N2. Their labels come from t() in ReForm, so they follow the language switch, and the TextId entries need to exist. Each click handler flips the state field and then calls a new ShowSiteOptions, which copies both state values into the check marks.

I don't want to trust Qt's own checked toggle, because the state can change underneath it. OpenNamedFile loads a file that probably carries these options, so it also calls ShowSiteOptions, and so does the menu's aboutToShow. FormCreate resets both fields and refreshes the marks. A test should check these cases: a click flips the state and the mark together, opening a file with an option set shows the mark, and a new form starts with both unchecked.